This file, and several others across the engine, tests and the demo form, no longer match the project's clang-format style. Some lines run past the configured column limit, such as a one-line `if` with its `return`, a long condition with its call, and a long `CompleteFrame` call. Others are wrapped earlier or differently than the formatter would wrap them. Each time someone runs the formatter, these unrelated layout edits leak into their diff. Behaviour must stay exactly the same. I want the sources to read as the formatter writes them, so that later changes show only what actually changed.

Right now the navigation code compiles and behaves correctly, but its layout drifts from the formatter's output in a few places. In `ErrorStatus`, the load-stopped check keeps its `return COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED` on the same line as the `if`, which runs too long. In `OnLoadingChanged`, the condition that guards `RaiseContentLoading(info.isErrorPage())` is also on one over-long line. The same goes for the `CompleteFrame` call in `OnProbeReport`, with its ternary between the unknown and unexpected-error statuses. `RaiseStarting` has the opposite problem: the `Make<EngineNavigationStartingArgs>` call breaks after the URL argument, even though `nav.userInitiated` fits on the first line before the formatter needs to wrap.

These lines probably went in by hand without the formatter being run afterwards. I'll run clang-format over the files with the existing configuration rather than adjust wrapping by eye. Hand edits would just create a third style that the next formatter run rewrites again. The sibling files need the same pass. These include the resource-context switch in the web-resources code, the `runJavaScript` lambda in `ExecuteScript`, the long string literals and expectations in the web-messages and drop-folder tests, and the permission and script-dialog handlers in the demo form. Some of those changes join lines that now fit, such as the favicon and service-worker `case` labels and their returns, or the `InputQuery` guard with `args->Accept()`. Others split lines that overflow.

The main risk is changing meaning by accident, so I'll check the tokens after formatting. One place to watch is the concatenated `QStringLiteral` in the web-messages test. The formatter re-splits that literal, and the pieces must still join into the same JavaScript source, with the space before `JSON.stringify` kept. In the other files, only whitespace and line breaks should differ. The comments inside the `ExecuteScript` lambda move along with the indentation but keep their wording.

No new test is needed, since nothing observable changes. The existing navigation, web-resource, web-message and drop-folder tests should pass as they are. What's worth pinning down is that running the formatter again over these files leaves them unchanged. If there is a format check anywhere in the build, it should now pass on these files, but that needs a look.